The margin reports (goods, department, customer and salesperson margins, and the profit summary) quietly count every line at cost 0 in months that month-end costing has not calculated yet. Over such a range the margins look far too high and nothing tells the user why. These reports should say on the window's status line when the chosen range reaches past the last calculated month, or when nothing has been costed at all. They should also offer the same chart view the sales summaries have. For the profit summary, the chart should follow the report's own lines and show the period's profit month by month.

Today each margin member takes its cost from the document lines. The goods margin uses `coalesce(d.cbje,0)` for sales lines, and the profit summary sums `d.cbje` directly. Those costs are only filled in once month-end costing has run for the month. For any date after the last calculated month the cost is effectively 0, so the margin equals the sale. The report gives no sign of this, and a user looking at April before April is costed sees a margin that means nothing. The member definition is to carry a `note` hook for the status line, so the fix is to give these five members a note rather than to change their figures.

To know where costing stops, I need the end date of the last costing run. The month-end code already reads it inside `NextCostPeriod`, from the last `cbcalc` row by `pid`. I'll pull that query out as `LastCostedDate` in the month-end engine and have `NextCostPeriod` use it, so there is one place that decides what "costed until" means. The note then has three outcomes. An invalid date means nothing is costed yet, which gets its own message. If the later of the two dates is on or before the last costed date, the note is empty. Otherwise it names the last costed month as yyyy-MM and says the margins after it carry no cost. I compare `std::max(request.from, request.to)` because the dates can be entered reversed, and a range ending before the costed month must stay quiet.

I attach the note in `RegisterMarginReports` by looping over the five definitions, instead of repeating `.note = costNote` in each builder. This keeps the rule "these read line costs" in one spot next to a comment that says so.

For the charts, the four grouped margins simply declare `SummaryChart("mlje", …)` with the name fields that identify a bar: goods name and model, department, customer or salesperson, each with the goods name where there is one. The profit summary needs more care. Its rows are a statement rather than groups, so sorting by amount and folding the tail into "其他" would scramble it. The items broken out under other income and expenses would also appear twice next to their totals. I'll add a hidden `item` column set to 1 on those rows. A captured flag, switched on for the duration of the item loop, marks them, and `row` writes it. The existing `items` lambda has to become `itemRows` so the flag can take that name. The chart sets `byAmount = false`, keeps only rows with `item == 0` as bars, and takes the line's monthly figure from the last row, which is the period profit. Summing the bars would be wrong, because some lines are subtracted. An empty row set gives 0. The report's visible columns stay `xname` and `je`, so the extra column does not show.

Edge cases to keep in mind: the costing run stores a month's end date, so a range ending on that day counts as within. An empty `cbcalc` table must not fall back to some date. The note must clear when the model closes.

The test should run on both engines, insert costing rows up to a given month, and check the exact note text. It needs to cover a range within the costed months, a range ending before them, a range past them, a range that starts inside and ends after, reversed dates and nothing costed. It should use different members so every registered one is covered, and it should check that closing the model empties the note.